Dropping a folder on the home screen freezes the window. The files are turned into sources at once on the UI thread, and a folder with very many files keeps it busy until every one is found. Dropped folders should be gathered in the background while the window stays responsive, and the user should see that gathering is under way and how many files were found so far. They should also be able to stop it, and then nothing is sent. The phone sent to should also follow a phone chosen in the title bar's phones dialog.

Right now `HomeActions::launch` takes the dropped items, picks the target with `homeTarget`, and calls `sourcesFromPaths` synchronously. It stores the sources as a `Launch` and returns a map holding the id and the first few flyers, or an empty map when there is no target or nothing to send. QML reads that return value straight away. That only works while walking the paths is cheap. A folder is expanded into all its files on the calling thread, which is the UI thread, so a large tree stalls everything.

I can't keep `launch` returning a value if the work moves to a worker. The result has to come back later. So `launch` becomes void and a `launched(launchId, flyers, at)` signal carries what the return value used to carry. The screen needs to know where to put the tickets once the result arrives, and the drop position is gone by then, so `launch` also takes the drop point `at` and hands it back in the signal. Plain files are still cheap. For those I call a shared `_launch(peerId, sources, at)` directly, so `launched` is emitted before `launch` returns and the screen behaves as before. Only when some path is a directory do I start a gathering: `gatherSources` runs on a worker and `follow` brings its result back to this object.

The library home state has the same problem, so each of the two gets a `GatheringWatch` of its own. It counts the gatherings under way and the files found so far. I expose it as `gathering` and `gatheredCount` with a `gatheringChanged` signal, and `stopGathering` marks every one of them stopped. When the worker finishes I always settle the watch, on success and on error alike. Only an unstopped gathering goes on to `_launch`. An error is logged and nothing is sent. The destructor stops gatherings first, so a late result is not sent. After that it still sends the pending launches the user already let go of. `_launch` also keeps the target's peer id captured at drop time, not whatever the target is later. An empty result still tells nothing.

For the target I switch to `shownPhone`, which takes a kept peer id, and store it in a mutable `_keptPeerId`. That way the phone shown last stays the target while it remains online and nothing was chosen, instead of jumping when the peer order changes. The constructor seeds `_selectedPeerId` from `ShownPeer` and follows its changes, so the latest choice wins. The QML caller of `launch` needs a look: it must pass the drop point and listen for `launched` instead of reading a return value.

Tests should cover these cases:
- Dropping files alone emits `launched` synchronously with up to `maxFlyers` flyers.
- Dropping a folder sets `gathering` and later emits `launched` with the same point.
- `stopGathering` during a walk leaves no launch behind and clears `gathering`.
- A dropped path that yields no files emits nothing.
- A gathering error clears `gathering` and sends nothing.